Resolving the files that a step touches is asked for on every line, and today each question builds and copies several filesystem path objects, which costs more than it should. Answers should come more cheaply while staying exactly what a fresh resolution would give, for absolute, relative and bare-name paths alike.

Today `Absolute` turns each path into an `fs::path` and joins it to a cached `fs::path` working directory. `StandingFolder` hands back a copied `std::optional<fs::path>`. `Resolved` takes the leaf and parent apart through `fs::path`, and `File` returns a `Kept` by value. Every one of these allocates or copies on a hot path. I want to keep the working directory as a string and join with "/" by hand. An empty path gives the working directory itself, and an unknown directory gives an empty answer. `StandingFolder` can return a pointer into `folders_`. `Resolved` can split on the last '/' with plain string work. A slash at position 0 means the parent is "/", and no slash means the parent is the working directory.

`File` can return a const reference that holds until the next question. When the answer is not one kept in `files_`, probably when the file is a link, it needs somewhere to live, so I add a `link_` member. The caller in `ProgramFileAt` must bind a reference rather than take a copy. The test should ask each path twice. It should check the answers against a fresh resolution with the same paths spelt relative to the working directory, and with a bare missing name.